Compiled terrain material images for the "large" chunk variants (near and far) are not lit by the light map. The large variants get an extra coordinate-set count, but no stage actually samples the light map. So large terrain renders with only the stage colour over its detail layers. The large variants should multiply a light map over the layered result. Near chunks should sample it on their own coordinate set, and far chunks on their single set. The declared coordinate-set count should also describe what the chunk's vertices actually carry, rather than depending on size.

Today TrnCompiledImage picks one of two static stage tables. Near chunks get three stages: an op-0 base and two op-3 overlays on sets and textures 0, 1, 2. Far chunks get a single op-0 stage. All stages use the 0xF2 flags. Size only affects desc.coordSets, which is 2 for the large kinds and 1 otherwise. Nothing ever references a light-map texture, so the large kinds claim an extra coordinate set but never use it. The coordinate-set count also comes from size rather than from near versus far, which is probably where the vertex layout actually differs.

My plan is to extend the fixed tables with one more trailing stage, op 4, which is probably multiply. It gets its own flags value, 0xC0. Near chunks use set 3 and texture 3 for it. Far chunks reuse set 0 and take texture 1. I then build a GrMatImageStages on the stack inside the function, with count 4 or 3 for near and 2 or 1 for far depending on large. This is simpler than keeping four static stage descriptors. The arrays stay shared, and the small variants just truncate the count, so the light stage is always last and can be dropped cleanly. I also rename the existing flags constant to kLitFlags, next to kLightFlags. The old comment called the flag bits "texture detail bits"; I now describe them as clamped coordinates, and I update the comment to cover the light map.

The edge cases are the texture indices. desc.textureCount is still base plus the cube or shiny extras, and cubeMask marks the last texture as the cube. The light map's texture index (3 for near, 1 for far) has to line up with what base counts for large chunks. Otherwise the light stage could point at the cube slot or past the declared textures. I need to check how base is computed for large kinds, and whether the writer or the terrain loader expects the light map at those slots. desc.coordSets becomes 4 for near and 1 for far. That needs a look against the vertex formats, and against GrMatImageWrite if it validates stage sets against coordSets.

A test should compile each of the four kinds. For the small kinds it should check that the stage counts are 3 and 1. For the large kinds it should check 4 and 2, with the final stage using op 4, flags 0xC0, and the expected set and texture. It should also check coordSets per near/far, and that no stage's texture index reaches the cube slot or goes past textureCount.